When a DVD is ripped from files on a mounted disc, reads are grouped into blocks counted from the start of each file, not from the disc's own sector numbers. A drive reads and fails in error-correction blocks aligned to the disc. So a bad spot can be split across two of our blocks, and the count of unreadable areas comes out wrong. Reads should line up with the disc's real blocks wherever the file's place on the disc can be known: always for a disc image or a device, and for a mounted file system's files when it can be found.

Right now PosixInputFile knows its path, its descriptor and whether it is a block device. OpenInput takes a flag called allowBlockDevice. That flag is really set when the caller opens a whole disc, meaning an image or a device, but the file keeps nothing of it beyond the block-device bit. InputFile has no way to say where its byte 0 lies on the disc. So VobSet can only work out sector blocks relative to each part, which is wrong for a VOB that starts partway through an error-correction block on the disc.

I'll rename the flag to image, because that is what it means, and store it in the file. If the file was opened as an image, byte 0 is the disc's byte 0, so DiscOffset returns 0 at once. This holds for both a block device and a regular image file. Any other file is a regular file, probably one on a mounted disc's file system. For those I'll ask disc_geometry::DiscOffset with the descriptor and path. That lookup is probably a system query, so I run it once and cache the result behind m_placed, including a "not known" answer. An unknown answer, such as a file on a hard disk, must stay std::nullopt. Callers then fall back to the file's own grid instead of guessing.

Other pieces depend on this. WindowFile adds its offset to the image's answer. VobSet accepts an offset only when it is a multiple of the sector size, and uses it in BlockOf. I could have done the alignment in VobSet by reading mount data itself, but the file layer already owns the descriptor and the knowledge of whether the file is an image. Keeping the query there also lets test layers simply inherit the nullopt default.

A test should pin down that a file opened as an image reports 0, including a block device. It should check that a plain file with no known place reports nothing, so VobSet keeps the part-relative grid. It should also check that the lookup answer is cached. The change in behaviour when the image flag is false, with block devices still refused, needs a check against callers of OpenInput.